The HTML label header defines its own alignment enum, which duplicates the platform's shared alignment type. Now that the main window pulls in both the label and the platform layout code, the duplicate must go. The label should use the one shared type, so the two headers can be included together.

Right now the label header declares its own TAlign enum with alNone, alTop, alBottom, alLeft, alRight and alClient. Its comment says the parent places an aligned child and the label only reads the value for its sizing. The platform layout code probably declares a TAlign of its own. The new main window, with its result pages and folder dialog, probably includes both, which gives a redefinition. Even if it compiled, there would be two unrelated types, and a parent could not hand its alignment to the label. I drop the local enum and include the platform alignment header, so the label reads the same type its parent sets. Renaming or namespacing the label's copy would keep the duplicate alive, so I don't do that.

I still need to check that the shared TAlign is in the same namespace and keeps the same enumerator names. Otherwise the label's sizing code and any callers that use the label's version need updating. A test should compile one unit that includes both headers. It should also confirm that auto-sizing under each alignment behaves as it did before.